The comparison class still carries a static left-axis range helper, `CZelComparison::LeftAxis`, with its own declaration, definition and tests. The wanted outcome is a class without it, and without its tests, so that unneeded axis logic no longer has to be kept working.

Today `LeftAxis` takes the plotted points and returns {0.0, 1.0} when there are none. Otherwise it finds the lowest and highest Y with `std::minmax_element` and widens the range away from zero on both sides. A negative low becomes Y * 1.3 - 1.0 and a positive one Y * 0.7 - 1.0, with the mirror rule for the high end. The helper is static and depends on nothing in the object, so it can go without touching `BottomAxis` or `ResultsTable`. Before deleting it, I still need to search the project for callers. I expect none, because the vertical range is probably worked out elsewhere now. I am not moving or reworking the helper, since keeping an unused function only means maintaining its margin rules for nothing.

Besides the definition, the declaration and its comment in the header go too. So does the dedicated `LeftAxis` test with its three cases. One line also has to leave `UnplottedEntries`, the one that checks the empty vector yields {0.0, 1.0`}`. The rest of that test stays. I also need to check whether `<algorithm>` is still included for other uses. No new test is needed. What matters is that the remaining tests still compile and pass.